After the delete phase removes unseen records from an ODBC or PostgreSQL destination, it reopens the destination view using its own copy of the refresh logic and its own reading of the destination table name. The run also has to pass its own refresh in to keep the two in step. This duplication can drift: the view after deleting may differ from the one the opening shows. The delete phase should reopen the destination view exactly as the opening does, with no refresh for callers to supply.

Today DeletePhase takes an optional DestinationViewRefresh callback. When the caller leaves it empty, the phase falls back to RefreshSqlDestinationView, its own version of the refresh. That function closes Query2 or PSQLQuery1, sets "select * from <[Ziel] TableName> order by <[Ziel] IndexName>" (with the template-mode variant), opens it, enables Start when a source is usable, and reports failures through ShowOrLog without throwing. SweepOdbc and SweepPostgres call that callback at the end. The phase also has its own DestinationTableName, which reads [Ziel] TableName from FJobIni. The opening code already owns the destination view, so these are parallel copies. The callback exists only so the run can slip its own refresh in.

I could keep the injection point and have every caller pass the opening refresh. But a default that silently uses a different implementation is exactly how the copies drift. So I am dropping the parameter. Both sweeps will call the opening's destination-view refresh directly, and the SQL builder will take the opening's table name. The phase's own refresh, the std::function alias and the local table-name helper all go, and the header comment needs updating to match. The switch will read job.FDestinationKind instead of calling engine::DestinationKindOf. RequireTable will accept the owned-component type the job's tables probably now use.

Every caller that passes a second argument to DeletePhase must be updated, and any other use of RefreshSqlDestinationView needs a look. I also need to confirm the opening refresh still reports a failed open without throwing, as the old one did, and handles template mode. Tests should pin down three things. After an ODBC or PostgreSQL sweep, the view is reopened with the same statement and Start state as the opening produces. TurboDB and dBase sweeps are unchanged. A closed Table4 or Table2 still throws DeletePhaseError.